The receive limits do not keep connections fair. Today only bytes that a program asks to take can use the last quarter of the total. So a connection whose program keeps asking for the length and never takes can fill everything else. Another connection whose program also waits by asking for the length is then stopped for good. Every open length-prefixed connection should be guaranteed a fair part of the total, however its program waits, and the total must never be exceeded. When a connection stops at that part, the log line should say why. Long messages should also be read without needless copying.

Right now each connection is bounded by g_holdLimit and the whole by g_totalLimit. NetWorkSharedLimit keeps a reserve of g_totalLimit / kNetWorkReceiveReserveShare that only the waiting caller's g_callerTakes may fill. That reserve protects a caller that takes. It does nothing for a caller that only asks for the length. In the lowered-limit test, the first connection reads to its 1 MB limit and the second gets only what is left of three quarters. If the first program never takes, the second gets no more than that. The fix is to guarantee each connection a part of its own.

My plan is to divide half the total equally among the open length-prefixed connections that are not closing. Each share is min(g_holdLimit, half / count). Up to its share, a connection is bounded only by the total. Past its share, it may read only while the committed sum stays within three quarters of the total. The committed sum is what is held plus every connection's unfilled share. That way reads past a share never eat room that another's share still needs, and the last quarter stays free for connections opened later. A caller that takes may go up to the whole total. A single RoomWithin(record, pastLimit) covers both cases: NetWorkPastSharesLimit for ordinary reads and g_totalLimit for takes. NetWorkReceiveWant moves here and uses it. A fixed per-connection cap would be simpler, but it would waste the total when few connections are open.

Summing unfilled room over every slot on each read would be wasteful. So I keep share, count and unfilled in one struct with a stale flag. It is recomputed lazily when a record is created or discarded, when a close forgets its bytes, or when the test limits change. Between recomputations, NoteHeld updates g_totalHeld and the unfilled sum from each held count's before and after, and it replaces AddNetWorkTotalHeld. Regrouping the shares can enlarge a share, so DealShares clears g_waitingForTotal and sets g_readablePending. Bytes given back wake waiters as before. LogReceiveLimit needs a third line for a connection that stopped at its share, giving the share and the count. The total line now prints g_totalLimit. The other file must call NoteNetWorkSharesChanged in NewNetWorkRecord and ForgetNetWorkHeld where it discards or closes.

While I am in ReceiveInto, I also want long messages to skip the scratch. The conditions are: no header is pending, at least kNetWorkDirectRead (64 KB) of the message remains, the handle is not closing, and FIONREAD shows at least that much waiting. In that case RecvIntoRing reserves room once for the bytes that have already come and receives straight into the ring's free run. If the ring is empty, it first resets both positions so the whole block is one run. If the ring cannot grow, RecvIntoRing returns -2 so the failure stays distinct from PumpRecv's results. ReserveForArrived takes over the settling rule that TakeStreamBytes uses, and Chunk gains a size parameter. One subtlety: a loop that stopped at a message's end can leave the ring above half the read-ahead. So NextReadWant gets a refilling flag that lets a refill, once begun, run to the end of its span.

Some edge cases. A closing record is not shared, so its own room is zero, though NextReadWant already reads the rest of its message regardless. With no shared connections, the share falls back to g_holdLimit. The past term is clamped at zero so it can never turn room negative.

The limits test should check several things. NetWorkShare() should equal a quarter of the total when two connections are open. The first connection should reach its limit and the second exactly its share. The total held should be three quarters of the total. The new share line should appear once. The close test sends two messages and relies on the read-ahead leaving bytes in the socket. Direct reads and the peer's window could change where those bytes sit, so I will enlarge SO_RCVBUF before sending so that the leftover really waits there to be read.